Two things need pinning down in the main window's tests. First, Import Manager List is moving off a file dialog that carries a "merge" check box under its file list. It will use the system's own file dialog and then ask about merging in a separate box that names the chosen files. The tests that drive Import must follow that new order. Second, running a job from the menu shows a progress bar, a Cancel button, a report and new panel texts, and none of this should make the main window grow. The window must keep its designed size before, during and after the job.

Today `ImportAnswers` watches for visible widgets and expects everything Import asks to happen inside one `QFileDialog`. It finds `chkMerge` there, notes whether it was ticked, sets it as asked, types the file into `fileNameEdit` and accepts. Any `QMessageBox` it meets is taken to be the replace question: it checks that the box's object name is `msgReplaceList` and that its default button is No. Once `askImportFile` shows the system's file dialog first and the merge question second, the check box no longer lives in the file dialog. The present helper would then fail its `QVERIFY(merge)`.

So I split the helper's handling by what shows. The file dialog branch only types the name and accepts. A new branch recognises the merge box as a `QMessageBox` whose object name is `frmImportMerge`. It reads and sets `chkMerge` there, then clicks whichever button has `AcceptRole`. I look the button up by role rather than by a standard button because the box's buttons are probably custom-labelled, and the role is what the test actually cares about. Branch order matters. The merge box is also a `QMessageBox`, so its branch must come before the generic one, which asserts `msgReplaceList` and would otherwise reject it. Everything callers rely on stays the same: `mergeWasTicked`, the `merge_` choice and the final `answer` to the replace question. The comment above the class needs rewriting to describe the new sequence.

The second need is the window's size through a job. Probably the bar, the Cancel button or a long report or panel text pushes a minimum size up, and the window then grows to fit. I want a test that catches this however it arises, rather than one tied to a particular widget. It calls `writeEarlierOutputs` so the list is long enough for the job to be seen running, opens the window and records its `frameGeometry().size()`. `whenTheJobHasBegun` captures the size while the job is live, and then `mnuFileList25` is triggered. I compare frame sizes rather than `size()` so that any change to the outer window counts.

The main edge case is a job that finishes before the callback runs, which leaves `during` as an invalid `QSize`. Comparing that would fail with a confusing message. The test first checks `during.isValid()` with a message saying the job ended before it was seen running. It then compares `during` with the starting size. After the trigger returns, it compares the final size as well, because the report and panel texts arrive only at the end.

The new slot needs declaring in the private slots list, placed next to `menuRunsAJobAndShowsItsPanels`, which exercises the same menu job. Whatever makes the window actually keep its size, and the new merge box itself, live elsewhere. The tests should pin down three things: the window's frame size is unchanged both mid-job and after it, Import's merge choice is read and set in `frmImportMerge`, and the replace question still defaults to No.